A run as root that cannot act as the account owning the player's folder currently goes ahead as itself. That happens when it lacks the capabilities to change its user and group, or when its rights over files stay with it under a service's securebits. It saves settings, profiles and the registry store into the player's home, and those files belong to root, so the player can no longer change them. Such a run should keep out of the folder entirely. It should say why it cannot act as that account, and it should make nothing in the home, the registry store included. Runs whose own folder it is, or whose user namespace does not map its owner, should keep working as themselves.

Today the test for runs that may not act as another account asserts the opposite of what I want. For root without the identity capabilities, and for root under securebits that keep its file rights, it expects the settings and profile files to be saved in the player's home and owned by 0. It also goes through the take-the-folder helper with a folder path given directly. So it never looks at where a real first run puts things when only HOME is set, and it never looks at the registry store. The test is pinning down the behaviour that leaves root-owned files in a player's home.

Those two root cases cannot become the owner. Working as root there still succeeds, and it is the wrong outcome. I want the take to fail with a reason naming the account, and after that the run should keep out of the user folder. Every save then fails instead of landing as root. The registry store lies in the home too, and it must be refused the same way. Otherwise a root-owned .reg file still appears under .config.

I am not making the run keep out whenever it cannot act as another account. Two cases stay as they are. A run whose own the folder is has nothing to become. An ordinary account mapped to root by `unshare -r` sees the player's folder as its own, and the owner of the folder above is an account its namespace does not map. For those, working as itself is right, and the files should come out owned by kPlayer. I move the "folder all may write in" row into a home under a root-owned 01777 tmp, with the scratch folder itself at 0755. That way the unmapped owner sits above the home, not at the scratch root.

To exercise the real path, the child unsets VYRE_USER_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and VYRE_REGISTRY and sets HOME. It then acquires a UserFolderLock on UserFolder() as the program's start does. On failure it reports "not held:" with the reason and calls KeepOutOfUserFolder. After that it guards saves with the lock, saves both files, and writes a Profile value through RegistryWrite. The expected report for the refused rows is exact. It starts with the take, "cannot act as the account 4243 whose folder it is: Operation not permitted". Then it lists each file not saved and "the store not written". For refused rows, a snapshot of the home must be empty. For the others, the ownership of .local/share/Novaliths, the profile and the .reg file is checked. The ordinary-account-with-capabilities test switches to the same helper and checks that the .local folder and the store belong to kHolder as well.

Rows that cannot be set up here end with exit 2. I collect those reasons and print them together. If no row could be tried at all, the test skips instead of passing vacuously. That matters in containers where dropping capabilities or unsharing is refused.

The folder-making and owner-reading helpers are duplicated across these test files; another one also carries its own file, link and ownership walkers. I am moving them into a shared test-support header. There the owner-and-mode folder maker, the owner lookup and a tree snapshot can serve all of them. The production side of the take and of the registry store's placement probably needs matching work so the refused outcome actually holds there; I still need to look at that.